The plug-in has no way to compare two complete settings. A user who wants to try a variation has to remember or write down every parameter and the curve, then set them all back by hand. I want A/B comparison: two full settings, parameters and curve, switchable and copyable between each other. Each switch or copy should be one undo step. The host should see the active settings as the parameters, and both settings must be saved and restored with a project. Projects saved before this feature must still load.

Today the processor holds one set of parameters in the value tree and one curve, tracked by `curveHistory`. An `EditStep` already carries the curve plus every normalised parameter value for edits like Randomize, so undo can restore parameters too. I'll keep the active settings exactly where they are, so the host keeps automating and restoring them as usual. I'll add an `activeSettings` index plus `otherParameters` and `otherCurve` for the inactive side. `getActiveSettings` reads the atomic from any thread. The stored vectors are touched by saving and by the message thread, so I'll guard them with a spin lock. Switching with `selectSettings` swaps the live values with the stored ones: each changed parameter reaches the host as a gesture and the curve as a curve change. `copySettingsToOther` overwrites the other side. Both become one undo step, which means `EditStep` must also record which side is active and what the other held.

For saving, the other side goes into a child element of the state. I'll write it by parameter ID and in real units, like the active ones, plus an "A"/"B" attribute. On restore I'll strip that child before `replaceState`, so it never pollutes the parameter tree. I'll read it only for non-factory restores, so loading a program leaves B alone. A state without the child gives A active with B equal to A. The constructor sets up that same default. A hosted test should check that a fresh instance saves "A" with a matching copy, and that a state with B active reloads B's values as the host parameters. It should also check that a re-save still holds A.